The ECC display struct still uses generic form-control names for its fields: text9 holds the pump flow index and text8 holds SvO2. Readers have to look up which label each one feeds. The fields should be named after the value they carry, to match the renaming going on elsewhere in the output structs.

ECCUtmatning fills an ECCVisning in two places. It writes the flow divided by body surface, formatted "#0.0", into text9. When gECCDranage is positive it sets venosNy and writes the SvO2 percentage into text8. The numbers are fine. The problem is the names: text8 and text9 say nothing about their contents, and only a comment on the struct explains them. I'm renaming them flodesIndex and svO2, in line with the paTryck, co and cvp names now used in the monitor and PA panels. Keeping the comments alone would not help readers at the point where the values are assigned.

This is a pure rename. The struct declaration and ECCWindow::Uppdatera have to follow, and I keep the widget members text8_ and text9_ as they are, since they belong to the UI side. Nothing about formatting or the zero body-surface guard changes. So what a test should check is only that the flow index and SvO2 strings come out the same as before.